The first picture of the slideshow is shown for less than the configured number of seconds. Its timer starts while the show is still being set up, before the sounds are opened and before the picture is on screen, so any startup delay is taken out of its time. The first picture should get its full time, counted from when it first appears. Separately, picture loading should be told which screens the show is running on.

Right now StartShow composes the first slide into g_show.shown and then, if setup.problem is empty, calls SetTimer for TIMER_NEXT with settings.seconds * 1000 straight away. Only after that does it open the sounds, which the preview skips. Whatever time the sound setup and window creation take counts against the first picture, so it shows for less than the others. I want the clock to start at the first WM_PAINT, after BeginPaint/BitBlt/EndPaint have put the picture on the window. I'll add a clockStarted flag to ShowState, drop the SetTimer call from StartShow, and in WM_PAINT arm the timer once, when the flag is false and g_show.setup->problem is empty. Setting the flag before SetTimer means later repaints don't restart the timer. That matters because re-calling SetTimer with the same ID would reset it, and the show would stall whenever the window keeps being repainted.

clockStarted probably needs to be reset wherever the show state is set up again, and that still needs checking. The problem-message case has to stay timer-free, as it is now. In the same pass ComposeSlide will pass g_show.screens.data() and size() to LoadPicture, so LoadPicture's signature has to change to match. A test should check that the first advance comes a full interval after the first paint, and that repeated paints don't push it back.